The category manager's actions are declared twice: once as a struct inside the category controller, and once as the manager model's own actions. The program's factory has to copy them field by field and append the close callback. This is easy to get out of step. The controller should hand the factory the manager model's actions type directly, with the close callback included, so there is one definition to maintain.

Today Kategoriensteuerung declares its own Kategorieaktionen struct. It holds add, update, remove, usageCount and applyRules, using QFuture-returning callbacks except for usageCount, which returns int. The Kategorienfabrik takes that struct plus a separate std::function for closing. The factory in Programm::registriereBlaetter then rebuilds a KategorienVerwaltungModell::Aktionen by moving each member positionally and adding schliessen last. If the model's struct gains, loses or reorders a field, that aggregate init silently misaligns or breaks. The controller already fills all of the model's fields except close, so I'll drop the duplicate struct. The controller will fill KategorienVerwaltungModell::Aktionen itself and set its close field to schliessen, and the factory signature shrinks to three parameters.

This means the controller header includes KategorienVerwaltungModell.h. It probably no longer needs QFuture, because that header should bring in whatever the callbacks need. Programm's factory becomes a plain pass-through. The Bankaktionen test's captured `kategorie` variable and its factory lambda also need the new type and arity. A test should check that the captured actions' close is set and, when called, clears the field, and that add and the other callbacks still reach the store.